Texts from outside (servers, modules, recordings, files, paths) are shown on the terminal under one escaping rule, but the rule is wrong in both directions. It escapes ordinary writing: a decomposed "café", Devanagari vowel signs, a no-break space or an ideographic space between CJK words all turn into \u{…} noise. At the same time it lets invisible characters such as the Hangul fillers through raw. The rule should escape exactly what is invisible or changes the display, and never letters, marks or spaces. Whatever the writers finally put on the terminal should meet that rule even if a caller forgot to apply it.

Today `shown_text` reuses the predicate behind `quote_text`. `has_shown_escape` asks whether quoting would escape anything besides `"` and `\`, and if so every quoting escape applies. That predicate, `needs_unicode_escape`, treats the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs as unprintable, and by default also anything with Grapheme_Extend. This is correct for the quoted form in messages, which must read back without ambiguity. For text shown to a reader it is too much. A combining acute accent, a Devanagari vowel sign or U+00A0 all trigger escaping, and the existing cases even expect "e\u0301" to become "e\\u{301}". It is also too little. U+3164 and the other Hangul fillers are letters (Lo), so nothing escapes them, yet they render as nothing.

The cause is one predicate doing two jobs. I want to split it. `needs_shown_escape` covers controls (C0, DEL, C1), the format, surrogate, private-use, unassigned, line-separator and paragraph-separator categories, and every Default_Ignorable_Code_Point. That last property catches the Hangul fillers, the soft hyphen, the combining grapheme joiner, the Mongolian vowel separator, variation selectors, tags and the unassigned ignorables such as U+2065. `needs_unicode_escape` then becomes that predicate plus Zs and Grapheme_Extend, so quoting keeps its stricter rule. As a side effect, quoting now also escapes the Hangul filler, and the quoted table test should say so. I could instead keep the single predicate and add exceptions for marks and spaces, but then the two rules would drift apart. Building one on the other keeps quoting a strict superset. `append_escaped` and `append_escaped_text` take a flag saying which set applies. In shown form, `"` and `\` are still backslashed once anything is escaped, so the result still reads back.

Second, I want a last filter for what the writers emit. It escapes exactly what the shown rule escapes, except the line feed, which ends lines. It does not double a backslash and does not touch `"`. That way a line built from pieces that already went through `shown_text` passes unchanged, and a piece a caller forgot to escape still cannot smuggle an escape sequence or an RLO onto the terminal. It returns the text itself when nothing needs escaping, just as `shown_text` does with its scratch buffer. The header comments for `quote_text`, `shown_text` and the new function need rewriting to describe the split.

There are several edge cases. Carriage return and tab are still escaped as \r and \t by the filter. Bytes that are not UTF-8 become U+FFFD, not an escape. C1 controls such as U+009B must be caught, since they act as CSI on some terminals. An invisible character sitting among marks and spaces is escaped alone: "e\u0301\u200b\u00a0" keeps its accent and its no-break space.

The shown-text tests should pin each group. Default_Ignorable characters across the Hangul fillers, soft hyphen, CGJ, variation selectors on an emoji and an ideograph, and tags must be escaped. Separators, format characters, unassigned and private-use code points must also be escaped. Composed and decomposed accents, Devanagari, CJK with U+3000, spaces of several widths, stacked marks and Hebrew points must stay untouched. For the filter, beyond fixed cases, I want three properties. Any line of a case without `"` or `\` comes out as `shown_text` makes it. The output of `shown_text` passes through the filter unchanged. A plain multi-line text returns the same data pointer.

Other parts still need a look: where the writers would call the filter, and probably an end-to-end test that runs every command path against a scripted server whose answers all carry hostile characters, and checks that none arrives raw.